When the share dialog opens a file or its folder, the status says "Opened" once the opener has run for a short grace period without failing. If the opener fails after that point, the user is probably still told it opened, and a screen reader user hears nothing about the failure. The dialog should replace "Opened" with the failure text, mark the status as a failure, and announce it, for both the file and the folder. An opener that outlives the grace period and then succeeds should leave "Opened" in place and not flag a failure.

The dialog counts a still-running opener as a success once `openerGrace` passes, and shows `ShareDialog::openedText` for the file or `folderOpenedText` for the folder. That early decision is reasonable, because many openers hand the file to a viewer and keep running. The weak point is what happens afterwards. A process that started fine can still end with a non-zero exit code after the grace period, and by then the status has already said it opened. The dialog has to keep watching the process past the grace period. When the exit status turns out bad, it should switch to `openFailedText` or `folderOpenFailedText` and set `statusIsFailure`.

Replacing the visible label is not enough. The failure also has to reach the screen reader through the announcement child named "screenReaderAnnouncement", as the other outcomes do. Announcement handling is being reworked alongside this change, and it apparently now suppresses the same text repeated within a short window. A failure text differs from "Opened", so it should still be said, but the test should check this directly. I plan to read the accessible name of that child after the failure and expect the failure text. I would rather not add a second, separate way of flagging a late failure. Routing it through the same status and announcement path keeps "what one action ends in is said once" true.

For the test, I use the existing `writeOpener` helper to write an opener that sleeps 0.8 seconds and exits with code 3, and I set the grace to 200 ms so "Opened" shows first. The test then checks four things. First, "Opened" appears without the failure flag. Second, the failure text replaces it and is flagged. Third, the announcement says the failure. Fourth, the same sequence happens for `showInFolder`, using the folder's absolute path. The timeouts leave room for the 0.8 second sleep.

The opposite case matters just as much. I rewrite the opener to exit 0 after the same sleep, then wait past the point where it finishes and confirm that "Opened" remains and no failure is flagged. Without that check, a fix that treats any late exit as a failure would pass.